Several graphics fuzz harnesses each copy the same headless startup sequence. Each one sets environment variables, loads the WinAPI shim, sets up the performance counter and color depth, sizes the screen, and aborts if init fails. Bringing up a software screen should be one shared step, so the harnesses stay consistent and cannot drift apart.

Right now the Setup constructor in this harness sets HALVORINE_HEADLESS and HALVORINE_MISSING=d3d11,d3d9 and calls LoadWinAPI and SetupPerformanceCounter. It also sets GraphicsSys.colorBits to 32, calls SetMainScreenSize(320, 240), and aborts when InitializeGraphics returns nonzero. The font harness repeats this exactly at 160×120, and the filter harness does too at 64×48. Only the size differs. Any fix to the startup sequence would have to be made three times by hand.

I'll move that sequence into a shared fuzz helper in fuzz/graphics_fuzz.h that takes the width and height, and call it from each Setup. This harness then no longer needs clock.h or winapi.h. The helper has to keep the environment variables set before LoadWinAPI, keep the 32-bit color depth, and keep the abort on init failure. Otherwise a broken init would keep fuzzing silently. MakeGraph stays in the constructor, after the screen starts. To check it, I'll confirm that each harness still starts headless at its own size and produces the same graphs.